The on-display check for dragging a grid header onto another header (OleColumnReorder) only covers one layout. In that layout column 1 is hidden, and it sits before both the dragged column and the column it is dropped on. Nothing exercises the case where a hidden column lies between the source and the drop header. There, shown header positions and stored column numbers drift apart. The check should be able to run that case on a real display, selected by an "inside" argument, and it should verify the resulting header order.

Today the check builds a 6-column, 5-row grid and hides column 1. It drags the second shown header (stored column 2) onto the fourth shown header (stored column 4) in ten pointer steps. After the drop it expects the shown headers to read "0:0,3:0,4:0,2:0,5:0". The hidden column sits before both ends of the drag, so the shown-to-stored offset is the same at the source and at the target. That means a mapping bug that only appears when the offset differs between the two ends would go unnoticed.

I want a second walk, chosen by passing "inside" as the first argument, that also hides column 3. I hide it before column 1 so the setup reads plainly. The pointer script stays the same: it still goes from shown position From = 1 to To = 3. With 1 and 3 hidden, shown position 3 is now stored column 5, so the drop should land past the hidden one. Adding a mode to the existing program is cheaper than writing a second program. It reuses the step runner, the waits for start/over/drop, and the report. I have to keep the argument check before DisplayCheck consumes argv, or at least make sure DisplayCheck tolerates the extra argument; that still needs a look.

The expected order in the inside walk is "0:0,4:0,5:0,2:0". The shown headers are 0, 2, 4, 5, and column 2 moves to land after 5. The default walk keeps its old expectation. The comment describing the move should mention the stored column 5 case, and the header comment should name the inside walk. The order() helper presumably lists only shown columns, so hidden 3 and 1 are absent from both strings. A failure is reported through the same fault message, and the report line prints the headers either way.